Developer cache groups are measured folder by folder, each with its own du. When the same file is hard-linked into several folders of one group, its size counts once per folder, so the group is overstated. The reported bytes should count each such file once. Picking items for the Trash and the "Moved ... to the Trash" freed total should also count it once, even across items.

Today a DevItem carries its bytes and an optional unread note, and scan measures each folder of a group with du on its own, then sums them. Within one du a hard-linked file counts once, but across separate du runs it counts again, so a group whose folders share links (package stores do this) reports too much. Other items can reach the same files too, so picking several of them or moving them to the Trash overcounts as well. I could run one du over all folders of a group, but that does nothing across items. Instead I give DevItem a linked list of files::LinkedFile. It holds each file with more than one link once. Within the group I subtract files::repeated_bytes over the folders' lists, and I keep the merged list so TrashPick::bytes and the freed sentence can subtract repeats across items.

The header now has to include tovel/files.hpp, and the scan comment needs to say what scan does. Directories are never counted as linked files, and symlinks are not followed. Whoever builds TrashItems from DevItems probably has to copy the linked list over, so that still needs a look. A test should hard-link one file into two folders of a group and check that it counts once. It should also check that two items sharing a file count it once in the picked total.